When a body model is picked from the material database, nothing carries its values into the physiology dialog. The wearer's thermoregulation constants and starting state stay as typed. The physiology dialog should take the chosen model's values over its defaults, so a database choice is enough to set up the wearer.

Today the physiology form can put its defaults into all 39 edits through PutDefaultValues, or clear the constant rows. It has no way to show values that come from outside. The body dialog is gaining a way to show a database body model (race, age, sex, weight, height). The physiology part of that model needs a matching entry point. I will key the texts by the BodyParameters field they stand for, a member pointer, and not by edit or row index. The form's BodyRows table already maps fields to edits, so the caller never needs to know the layout.

The method first puts the defaults, so anything the database lacks stays at its default value. An empty text also counts as missing and keeps the default. Then it sets each matching row's edit from the text, which is in the edit's units. It sets Defined so the body dialog's OK keeps these values as confirmed. A test should pin down three things: fields absent from the list or given empty text show their defaults, given texts land in the right edits, and the form counts as defined afterwards. The header needs the QString, utility and vector includes.